When the user presses Ctrl-C, or a signal arrives, while vitrel-ide is waiting on the display, the program does not react until the wait ends. That can be the whole time limit, or forever when the display is left open and the tool waits for the user to close it. The same happens when the output goes away, as in `vitrel-ide ... | head -1`. Every wait should end promptly on an interrupt, and the display should then be quit the ordinary way rather than left behind. The interrupt should be reported once, not as a link failure.

Today the session's waits stop for only two reasons: a deadline passes or the display's process ends. ReadGlass hands WaitForTickAfter a predicate that checks only IsDisplayRunning. WaitInboundFree and AwaitReply loop until HasDisplayEnded or the deadline. WaitForDisplayEnd pumps with a deadline of Clock::time_point::max() until the display exits. The program already catches SIGINT, SIGTERM and SIGHUP into g_bInterrupted, but the session cannot see that flag. A Ctrl-C during a long glass wait, or during leave-open, therefore does nothing.

I want the session to stay independent of the program's globals, so the interrupt comes in through the options as a callback, isInterrupted. The header gets IsInterrupted, which is false when no callback is set. Each loop checks it in every slice. Rather than add an interrupt check next to every HasDisplayEnded call, I am adding a ShouldStopWaiting helper that checks the display's end first and the interrupt second. On an interrupt it sets the error to kInterrupted. The loops in WaitInboundFree, AwaitReply and ReadGlass call this helper instead. The wait predicates also get "&& !IsInterrupted()" so that WaitForTickAfter returns at the next slice. The glass expectation check needs the same change in its own predicate, and it should report kInterrupted before its "display ended" message. Quit must stay untouched, because after an interrupt the program still has to end the display cleanly.

WaitForDisplayEnd now returns bool, with false meaning an interrupt ended the wait. The caller in Finish then goes through Finish again to quit the display instead of printing "display ended". There is one edge case: if the display has ended and an interrupt has also come, HasDisplayEnded runs first in ShouldStopWaiting. The more precise reason wins and the display is not reported as interrupted.

On the program side, a failed Execute caused by an interrupt should not return kExitLinkFailure. It should go through Finish so that `q` is sent. Fail should stay quiet for errors ending in kInterrupted so that the interrupt is told only once. For the pipe case I need to ignore SIGPIPE, and after each command I treat a failed fflush of stdout, or ferror on it, as an interrupt.

Tests should check four things. With the callback returning true, ReadGlass, AwaitReply and WaitInboundFree return at once with the error "interrupted" and do not wait out the deadline. WaitForDisplayEnd returns false while the display still runs. With no callback set, behaviour is unchanged. Quit still completes when the callback returns true. An end-to-end run piped to `head -1` should quit the display and exit without a link-failure message.